Layout is supposed to be deterministic: the same page and viewport should always give the same boxes. No test holds it to that promise. We want a check that two independent loads of one page lay out identically, and that re-asking without a change moves nothing, so flakiness surfaces early.

The layout header now states the promise outright. It uses fixed character metrics, no fonts, and no floats or positioning, so the same tree and viewport always give the same boxes. Right now that is only a comment. A stale cache, an uninitialised field, or an ordering that depends on pointers could quietly break it, and nothing would fail. The stray unused locals in the select sizing and frameset code hint at leftover state worth watching. Those go, since they were already being cast to void.

I'll add a test next to the other DocumentLayout tests. It loads kPage twice and compares the whole Dump of each. It then compares ClientBox for several ids (title, link, c2, img, l6 and tall), streaming the id as UTF-8 so a failure names the element. Comparing the dump catches everything, and the per-id checks make a failure easy to read. Last, it calls Invalidate on an unchanged layout and expects the same dump, which pins down that re-layout is idempotent.